Several design pages repeat the same "a zero is not a usable value" rule when a number box loses focus. The soil page, the fluid page's flow rate, specific heat and density, and the surface-water minimum flow each hand-code it: store the replacement, redisplay it, mark results stale. This duplication invites drift, so each page should apply one shared rule instead, with unchanged behaviour.

Today SoilPage::zeroLostFocus checks whether stored(box) is 0.0. If it is, it writes m_rules[box].replacement, calls writeBox and markStale. FluidPage has three near-copies with the replacement hard-coded as 3.0, 1.0 and 62.4 rather than read from its rules. SurfaceWaterFluidPage::minFlowLostFocus does the same with rule(FlowRate).replacement. I'm adding a protected replaceZero(rule, edit, stored) to the shared base class, next to takeEntry, and having every page call it. For that it needs the QLineEdit for a box, so I'm pulling the edits[] table that writeBox and boxChanged each duplicate into one numberBox(box) accessor.

The base helper should do exactly what the page code does now: return untouched when the value is nonzero; otherwise store the rule's replacement, show it via pageShownText with the current metric() setting, and markStale. For the fluid page I need to confirm that m_rules' replacements are 3.0, 1.0 and 62.4. If they aren't, reading from the rules changes behaviour. A test should pin that a zero on losing focus becomes each rule's replacement and is shown in the active units. It should also pin that results go stale, and that a nonzero value leaves text and stale state alone.